The error-text lookup gives "<unavailable>" for several codes that the signature checks and the logon paths now return. These include the certificate-validity, chain, usage, bad-signature, ASN1 and trust-provider HRESULTs, and Win32 error 1326 (bad user name or password). Users see a bare hex code where Windows would show a sentence.

The errno fallback has a second problem. Any code under the customer bit whose low 16 bits look like an errno is read as one, so an application's own codes, such as 0x20000001 or 0x20001234, get a made-up errno description. Only codes the errno mapping actually produced should be read that way.

Today system_message masks the code to 32 bits and looks it up in kTable through system_message_text. If the upper half equals kErrnoCodeBase, it turns the low 16 bits into an errno and returns errno_description plus ".\r\n". That check is too broad. Any customer-bit code with a matching upper half counts, so an application's 0x20000001 reads as EPERM's text and 0x20001234 reads as whatever the C library says for that number. It may also produce a bare ".\r\n" if the description comes back empty.

The fix is to trust the low bits only when win32_from_errno(err) gives back exactly this code. That way only errnos that have no Win32 counterpart, and that the mapping therefore packed under kErrnoCodeBase, get a description. EPERM maps to 5, so 0x20000001 no longer round-trips and falls through to empty. 0x20000000 holds err 0. It should fail as well, unless the mapping happens to send 0 there, which probably it does not. I also want to guard against an empty description, since numbers the platform leaves undefined can come back empty. I could have kept a list of errnos that lack counterparts, but checking the mapping itself keeps a single source of truth.

For the missing texts I add the standard Windows strings to kTable in ascending order. Ordering matters if system_message_text searches by value, and that still needs a look. The new HRESULTs are 0x80090006, 0x80092009, 0x8009310B, 0x80096004, 0x800B0002, 0x800B0003, 0x800B0101, 0x800B010A and 0x800B0110, plus Win32 1326 placed between 1317 and 1332. Each keeps the trailing "\r\n" like its neighbours.

Tests should check three things. Each new code yields text without "<unavailable>", and 0x800B0110 and 1326 return their exact sentences. The ENODATA code still reads "No data available.", while 0x20000001, 0x20001234 and 0x20000000 give the unavailable form. Separately, the existing loop that walks every errno should skip numbers the platform leaves unnamed. After this change those numbers no longer produce text, so they would otherwise fail.